Producing receipts or a fact table today reads the whole source twice. The parser scans it once to check that it is UTF-8, and then the receipts code scans the same bytes again to compute their SHA-256. For large instance documents the second pass is wasted work. The digest should come out of the same pass as the check, and the parse results, error messages and digests must stay exactly as they are.

Right now parse_instance calls validate_utf8 on the whole input up front. Then receipts_text calls sha256_hex(source_bytes) on its own, and fact_table and receipts_jsonl both go through that path. I want to let a caller of parse_instance watch the bytes as they are validated, through an optional InputPieces sink with a take(piece) method, so the evidence side can feed an incremental Sha256 (start/update/finish_hex). A callback is better than having the parser own a digest, because the core stays free of hashing. Passing nullptr keeps the old single-call path.

Validation happens in chunks of 1<<17 bytes. A chunk must not end in the middle of a character, so I step its end back over at most three continuation bytes. I do this only while the end is before the end of the input and the piece stays longer than one byte. If a chunk fails, I don't report its local error, because a chunk-local offset or description could differ from the one a single whole-input check gives. Instead I rerun validate_utf8 on the whole input and return that fault. If somehow it finds none, I hand over the rest as one piece, so the pieces still cover the input. Callers then need parse_source, and receipts_text takes the digest and the size, since its reservation cap still depends on the byte count. The test should put every kind of multibyte, truncated and stray-continuation tail at shifts around the chunk boundary. It should assert that the piece-wise and whole results agree, that errors render the same, and that valid inputs are reassembled exactly.